Transfers with the processor currently run in a session that pumps the event loop while it waits for the device. This leads to reentrancy: a close of the main frame in the middle of a transfer needs special handling, and the busy state mixes up "transfer running" with "progress dialog still up". Transfers should run as one job at a time on a worker, so the program carries on normally meanwhile. The context, the busy check and the crash-recovery writes should all follow that job.

Today the application context holds a CTransferSession pointer named session, and its comment says transfers pump the event loop while they wait. Busy() is documented as "whether a transfer runs now". The recovery store follows the session's stateChanged and skips its timer writes while the session runs. The application has an eventFilter, and a closeAfterTransfer_ flag, to stop a transfer when the frame closes and then close the frame afterwards. Both exist only because the wait is nested in the UI loop. I am replacing the session with a CTransferJobs object that runs one job at a time on a worker. In the context that means a forward declaration and a pointer named jobs, and Busy() now speaks of a transfer job. I am also rewrapping the long comment line at the head of the class.

The progress bar becomes the application's own object. It is no longer reached through the session, so the question "is the dialog open" is kept apart from "is the job running". The recovery store and the monkey test move to the new type as well. Read and write calls now only start a job, so the monkey has to wait for IsRunning to go false. Only after that may it judge the result, by checking that LastOutcome is Done. Check() must still report a job that is left running.